Walking a navigation record stream costs more per record than it should. Every record pays for an exact tag-to-tag difference just to learn that the next record is one second later, which is the usual case. Each tag is also rebuilt through per-field accessors even though the packet has already been read in full. I want the common case to be cheaper while keeping the gap classification, the fills and the interpolated values exactly as they are now, including for tags near 1958 and near 2094.

Right now `NavRecordStream::next` calls `secondsBetween` on the tags of the current and following records whenever another record is held. It then compares that step with `kLongGapSeconds` and the other gap classes. Nearly every step is a plain second, so that exact difference is wasted work. `addSpareToWindow` builds the spare's `TimeTag` from `timeTagSeconds()` and `timeTagSubseconds()`. A packet that has been read completely already holds the whole tag, so I can load it directly with `be::loadU32` and `be::loadU16` at `nav_packet::kTimeTagSeconds` and `nav_packet::kTimeTagSubseconds`.

For `next` I want a cheap test in front of the exact one. Each record's `julianDate()` lies within 21 us of its tag's time. So if two Julian dates differ by at most 1.05 s, the tags differ by less than 1.1 s, which I take to mean no gap. Only a larger Julian-date step goes on to the exact tag subtraction. I will not classify gaps on Julian dates themselves, because their grain of about 40 us is too coarse for the gap edges and for the exact abscissae the interpolation needs.

Several points still need checking. Every gap threshold must sit above 1.1 s. A step that goes backwards in time now skips the exact branch, so I have to look at whether that branch did anything for such steps before. The tags near the ends of the range must not upset the Julian-date comparison. Tests should show that a degree-six polynomial with integer coefficients comes back bit for bit through the fills, including gaps after the first record, two gaps in one window, and tags near 1958 and 2094. They should also cover steps just either side of each gap class at many times of day and sub-second counts.